AS3 movies cannot go full screen. Reading stage.displayState always returns "normal", and setting it is silently ignored. A movie that offers a full-screen button therefore does nothing. It also never gets the FullScreenEvent it waits for, so its layout never adapts. Setting displayState to "fullScreen" or "fullScreenInteractive" should ask the host window to go full screen, the same way fscommand's full-screen command already does. Setting it to "normal" should leave full screen. Each real change should reach the stage's listeners as a fullScreen event. A value outside StageDisplayState should be refused with an error, as in Flash.

Today the stage's displayState accessor is a getter that returns the literal "normal", and its setter is ignoreSet. Nothing is remembered and nothing reaches the host. The display tree already carries host callbacks such as scaleModeChanged. So the natural home is a displayState string on the tree, starting at "normal", plus a fullScreenRequested callback that the runtime options hand in. The host probably wires this to the same window action fscommand uses. Keeping the state on the tree, not in a property slot on the stage object, lets the getter report what scripts last set.

The setter first validates the value against the three StageDisplayState strings and throws ArgumentError 2008 otherwise. It then returns early when the state is unchanged. Going from "fullScreen" to "fullScreenInteractive" is still full screen, so I store the new string but neither call the host nor dispatch anything. Only a switch between normal and full calls fullScreenRequested(full). It then builds a flash.events::FullScreenEvent with type "fullScreen", not bubbling, not cancelable, and the fullScreen flag. That event goes to the stage. I look the class up and guard on both it and the stage existing, so a missing class cannot crash the setter. A missing callback is also tolerated, so embedders that never set one still work.

Rather than add another Fixture constructor path, the test builds its options with a small helper. It copies drawingOptions and fills in fullScreenRequested. The Fixture gains an optional callback argument.

The test needs to pin down several things. The initial value is "normal". After setting "fullScreen", reading it back gives "fullScreen". The sequence fullScreen, fullScreenInteractive, normal, normal asks the host exactly true then false. Listeners hear "fullScreen true" and "fullScreen false", nothing more. Setting an unknown value like "huge" throws and leaves the state at "normal". I also need to check that the runtime options type actually exposes fullScreenRequested and passes it to the tree. That lives in other files and still needs a look.